When a start-up file changes between security reviews, the report only says "Runs …" followed by all its lines joined together, which is hard to read. The report should name the file and show the first line that was not there at the last review, with its line number, so users see what was added.

Right now ReviewComparison keeps only a ReviewChange per path. It records added or changed, but throws away the old entry once it has compared program, command and sha256. The start-up places now feed ReviewedEntry items into the review, and their command is the file's lines. So when I want to describe what is new in a changed file, the last review's lines are gone. I'll keep a second hash, m_previousCommands, filled only in the changed branch with old->command, and expose it through previousCommand(), which returns an empty list for any other path.

Where the findings are described, I can then remove each current line once from the old list. The first line that doesn't match is what I report, so a line that now appears more often than before still counts as new. If every line matches, for example when only the order or the hash differs, the detail should fall back to a plain "Changed" with the file name. For an added file, the first line is the one to show. A test should pin down a duplicated line, a line removed with nothing added, and the line number that is reported.